On the Purchasing screen, notes typed into a purchase order's detail are not written to the store when the user picks a different order or starts a new purchase order. The other edit-in-place screens already save pending edits before moving away, so purchase order notes behave inconsistently and can be lost. Leaving an order should first save what was typed. If that save fails, the user should stay on the same order, see an error message, and the order's notes should stay as they are in the store. Starting a new purchase order should save the shown order's notes the same way.

The test file already covers the edits-in-place behaviour for other screens, such as switching the active store after first saving what was typed. Purchase orders don't get that treatment yet. The purchase orders list view model probably changes its selected order ID right away on select or on newOrder, without asking the detail view model whether it has unsaved notes. So a setNotes call that is still pending never reaches the file. After setNotes, the file still has empty notes, and that part is fine: typing alone should not save.

I want the list to ask the shown detail to commit before it changes the selection, and to stay put if that commit refuses. I'd rather not make setNotes save on every keystroke, which is the other obvious route. That would break the "not saved until you leave" expectation and would differ from the other screens. This probably hooks into the same mechanism that asks the shown screens in turn until one refuses. Which exact hook the list and the detail share still needs a look.

Edge cases. When the save fails, the selection must stay on the first order and the detail must show an error message. The in-memory order's notes must roll back to what is stored, empty here, not hold the typed text. After a retry, the user types again and selects again. That time the save succeeds, the selection moves, and the notes are in the file. The newOrder path needs the same commit step as select. Once it finishes, the context should hold no leftover changes.

The test builds a PurchasingScreenStore with two orders and makes a fresh PurchaseOrderDetailViewModel for whichever order is shown. It reads the notes back from disk with StoreReadBack. To force the failure it uses failNextSaveAtStatement(1). It should pin down all of these: nothing is saved before leaving; the failed save keeps the selection and sets the message; the typed notes are reverted in memory; a successful leave writes the notes; newOrder saves too; and no unsaved changes remain at the end.